Tests cannot simulate a server that briefly refuses connections and then comes back on the same address. Today nothing stops a listening socket while keeping its address, and address reuse cannot be changed after a socket exists. Another socket may then take the address, or a lingering connection may block rebinding.

The platform layer can create, bind and read sockets, but it has no way to switch SO_REUSEADDR on an existing socket. It also cannot pause a listener. A test server that closes and rebinds risks losing its port to another test, or hitting a lingering connection. I am adding three declarations here, each with a POSIX and a Winsock implementation. On POSIX, shutdown with SHUT_RDWR stops a listening socket but keeps it bound, and listen restarts it. Winsock rejects a shutdown of a listening socket, so StopListening does nothing there. The header comment has to say that the socket keeps listening on Windows and the caller must close whatever it accepts in the meantime.

ListenAgain on a socket that is already listening is harmless on Windows. Both failure paths report false through Fail(). Callers in the test server still need a look to make sure they handle that. A test should check that connections are refused after StopListening on POSIX. It should also check that the same address accepts again after ListenAgain.